Parameterized test suites across the test tree name their rows in different ways. Most build a fresh `RowName()` functor at each instantiation, and at least one file keeps its own private lambda that does the same job. I want one shared name generator that every row-table suite uses in the same form. That way a test's reported name always comes from its row's `name` field, and new suites have one obvious thing to reach for.

Each `INSTANTIATE_TEST_SUITE_P` in this file, for QueueAfterPosts, Sends and SlowReply, passes `RowName()` as the name generator. That constructs a functor object on every use. In the serial-device tests, a local `kRowName` lambda turns `row.param.name` into a `std::string` and duplicates that logic. The goal is a single named object, `kByName`, declared once in a shared support header. Every suite then passes that same object instead of calling a constructor or carrying a copy. The row structs here probably already have a `name` member, since `RowName()` relies on it, so the generated names should not change. I prefer a ready-made constant to keeping `RowName()`, because a value reads the same at every call site and can replace the local lambdas outright.

`kByName` has to be visible from this file. The serial test pulls it in through "support/row_name.h", so this file probably needs the same include, either directly or through the bench header it already uses. That is worth checking. Every other instantiation that uses `RowName()` or a private lambda gets the same swap, and then `RowName` can go if nothing else uses it. No test logic changes. The check is that the suites still build and list the same parameter names as before.